Page setup state currently lives in process-wide singletons: the page setup, the printer metrics and the page size cache, plus a global current printer. Tests have to reset these globals in SetUp and TearDown, and code that reads or fills the margins is tied to that one hidden instance. The wanted outcome is that the page setup operations act on state the caller passes in, so several runs or tests can each hold their own state without interfering.

Today the header declares pageSetup(), printerMetrics() and pageSizeCache(), each returning a function-local static. ReadPrinterMetrics, SetPageSetupDefaults and DotMarginsFromTexts each come in two overloads, one taking a Printer and one that falls back to currentPrinter(), and all of them read or write the singletons. That is why the test fixture has to reassign pageSetup() and printerMetrics() to fresh values and call setCurrentPrinter before and after each test. I will drop the accessors and the printer-less overloads and make each function take its state explicitly. ReadPrinterMetrics gets the PrinterMetrics to fill, and it still builds a local copy first, so a printer with a zero page or millimetre size throws Error before anything is assigned and the metrics stay as they were. SetPageSetupDefaults gets the setup, the metrics and the printer. DotMarginsFromTexts gets the setup, a const metrics and the printer, and keeps its check for unread metrics. I pass the pieces one by one rather than a whole run object so this unit does not depend on the run holder.

Callers have to change. The state now sits in a run object holding pageSetup, printerMetrics, pageSizeCache and a printer pointer. PrinterInformationLines and TForm3 take that run, and TForm3 keeps a reference to it. The tests build a RunState, set its printer and pass CurrentPrinter(run). They should still pin down the dot values, the defaults that touch only the texts and caption settings, and the unchanged-on-error behaviour. Other callers of the removed overloads still need a look.